The program cannot yet list the files in a folder, tell whether a file is really there, or read a file's contents and size. Some of its inventory features need this: listing a folder's files with hidden and system files included, and loading text files in the machine's ANSI code page. The file-system abstraction has to offer these operations so the features can be built and tested against a fake.

Today the FileSystem interface has only ProgramFolder and LastModified. LastModified throws Failure when the path cannot be read. Nothing can enumerate a folder, open a file to read it, or convert legacy text. I am adding FileLength, ReadBytes, AnsiToUtf8, ListFiles and OpensForPresence as pure virtuals. They stay small and close to the system so that the logic for folder listing and file presence can live in plain functions that take a FileSystem&, such as GetFolderFiles and IsFilePresent, and stay testable. I considered reusing LastModified as a presence check. I chose not to, because presence has to mean "opens with no access rights requested". LastModified does not say that, and a folder must never count as a file.

The contracts need to be exact. ListFiles yields bare names in the system's order. It includes hidden and system files and never sub-folders. A missing folder yields nothing, and other failures throw. ListFiles takes a callback that returns nothing, so it is called with every matching name. OpensForPresence never throws. ReadBytes always closes the file, even on error. The fake file system needs matching files, a listing order, and unreadable and unopenable sets. Its ANSI code page is Latin-1. Tests should pin down listing order, exclusion of sub-folders, case-folded folder matching, and the behaviour of unreadable files.